Several editor instances can share one projects root, for example when started from different runtime folders. Crash recovery cannot tell a folder left by a killed run from a folder another editor is working in right now. At start it may offer a live editor's project as a leftover, may delete that editor's scratch folders, and "discard" can wipe its work. Two starts can also offer the same leftover at once. Only folders whose owning run is gone should be offered, discarded or cleaned up, and the shared root should be removed at program end only once it is empty.

Today crash recovery looks only at what a folder contains. FindLeftovers lists every plain subfolder of projectsRoot_ that holdsProject accepts. RemoveUnrecoverable deletes every such subfolder that does not hold a project, plus every file and symlink. Discard calls removeRecursively on whatever folder it is given. None of this asks whether a process still works in the folder. A second editor's live project folder therefore looks exactly like a crash leftover. Its half-written scratch folders, such as a .recover- folder or an unpacked package not yet adopted, look unrecoverable and get deleted under it.

The other files give each working folder a CWorkingFolderLock, and the app now claims its project folder through ClaimProjectFolder. So here I can use the lock as the test for "alive": a folder is a leftover only if I can Take its lock. In FindLeftovers I take the lock per entry and skip the entry when that fails. For an entry that is kept, I store the lock in the LeftoverFolder as a shared pointer. While the list is held, another start then cannot take the same folder and offer it too. I could instead check the lock and release it at once, but that leaves a window where two starts both ask the user about one folder.

RemoveUnrecoverable keeps deleting plain files and symlinks as before. For directories it takes the lock and calls RemoveFolder on the lock only when the folder holds no project. Folders it cannot lock are left alone. RemoveAtProgramEnd runs that cleanup and then tries rmdir on the root. rmdir fails while anything is still inside, so a folder another editor creates in the meantime keeps the root alive. Discard uses the lock carried in the leftover if it is still held. Otherwise it tries to take one and returns without deleting when that fails. Recover's scratch folder lives under the same root, so it needs a lock too, or a parallel start would remove it as unrecoverable mid-save. scratchLock.Take runs before the scratch.isValid check. I should confirm that Take fails harmlessly on an invalid path. copyFolder must not copy the lock file into the recovery copy, because that file names this run. I match by prefix on the file name because the lock may have companion files. That assumption should still get a look.

Edge cases: a lock left by a killed process has to count as stale, or nothing is ever recoverable again. That depends on Take checking whether the recorded process is still alive on this host, which I should double-check. A leftover the user declines must survive RemoveAtProgramEnd, because the project check is unchanged and only the lock guard is new.

Tests should pin down several things. A stale lock, naming an impossible pid on this host, still yields a leftover. A second FindLeftovers while the first list is alive returns nothing. A declined leftover keeps its project file after RemoveAtProgramEnd. A live editor's project folder and scratch folder are neither offered nor removed, and they survive the end of another run.